The file helpers `ReadWholeFile`, `ReadFileHead`, `WriteFileAtomically` and `FileError` sit loose in the top-level `mirtala` namespace alongside genome, registry and name-table code. They should be grouped under `mirtala::fileio` so the file I/O layer is clearly separated and easier to find. Every caller, including the benchmarks, must keep building.

Today the benchmark in this file calls `mirtala::ReadWholeFile` twice. `BM_PlainRead` uses it on every iteration, and `BM_PlainWrite` uses it once to load the source bytes before the timed write loop. Once the helpers move into a nested `fileio` namespace, those calls no longer resolve, so I qualify them as `mirtala::fileio::ReadWholeFile`. The call shape, the byte vector and the `SetBytes` accounting stay as they are, so the measurements keep their meaning. I could add a using-declaration in the header or in each caller to keep the old names working. That would defeat the point of the grouping, so I update each call site instead.

Other callers need the same treatment: genome reading, the name table, registry loading and saving, the check command, the file dialog and the other benchmarks. Code inside `mirtala` can write `fileio::` without the outer prefix, while code outside it needs the full path. Signatures that take `FileError*` also need to change to `fileio::FileError*`. The best test is simply that everything builds and the existing file-reading tests and benchmarks still run unchanged. I should also probably grep for any leftover unqualified uses.